When wiki rich text links to a game data entry, the kit's game data lookup builds a full icon widget only to read back the name and tint of the picture it shows. Building a widget just to describe a link is wasteful. It also ties the lookup to the image view classes. Worse, a downloaded row whose fields do not match what its entry expects can make the lookup throw, and the whole text can fail. What I want is this: a link resolves its picture name and tint as plain data. A row that cannot be read simply produces no link, and a warning is logged.

Today `wikiEntry` first checks that the type string is non-empty and has a registered entry handler in `Cache`. It then fetches the row and the `DataEntry`. After that it asks the entry for its icon widget and hunts through it with `qobject_cast`/`findChild` for an `ImageView`, copying out `sourceName()` and `tint()`. So every link in a page builds and throws away a widget. The path also depends on the icon being an `ImageView` somewhere in the tree. Nothing guards `url`, `entryName` or the icon code against a row that does not have what the entry reads. With downloaded data, that can surface as a `DataError` in the middle of rendering text.

I'll make `DataEntry::of(table)` the gate, since it only yields an entry for a registered key. That covers the empty-string and handler checks in one place, and only then do I fetch the row. For the picture I'll ask the entry for its `AssetImageRef` through `iconRef` and take the name directly. The `ImageTint` goes through a new `shared_wiki_widgets::assetRefTint`, declared beside `assetRefImage`, so the colour resolution matches what the widget path draws. I also have to make sure `iconRef` exists on `DataEntry` and is implemented for the entries that have icons. The lookup then drops the image_views include and pulls in wiki_blocks, errors and logger.

The body goes inside a try that catches `DataError`. On that error it logs to `kit.wiki` with the table, the id and the message, and returns nullopt, so the text shows no link rather than failing. Tests should cover four cases. An unknown type gives nullopt, and so does a missing id. A valid row yields the URL, the name and the icon name/tint from its ref. A row whose fields break its entry gives nullopt plus a warning, and does not throw.